With a large delivery (tens of thousands of patients and their quotes), the patient list is slow and memory-hungry. Every row keeps its own copies of the patient, the quote and the display names, so a full list holds the whole delivery again. Building the rows also happens on the interface thread after each refresh. The list should stay cheap per row whatever its size, and the rebuild after a delivery should not freeze the screen. Rows must still compare equal when they display the same thing, even when they come from different deliveries.

Today each EntreePatients carries a QString libelle, a QString nomPatient, and optional copies of a Patient and a Devis. calculerListePatients takes a plain const IndexPatients reference and copies those values into every row. For 50 000 patients and all their quotes, the row list roughly duplicates the delivery. ListePatients::actualiser indexes in the background but then calls recalculer on the interface thread, and that builds all of those rows there. Building the rows is the part I also want off the main thread.

My plan is to have the index shared through a std::shared_ptr<const IndexPatients>. Each row keeps that pointer plus a group number and a quote rank, with -1 meaning none. patient() and devis() return pointers into the index, and libelle() and nomPatient() read nomsComplets on demand. libelle() stays empty in the day view, as today. Equality can no longer be defaulted, because two deliveries give two indexes. I will write an operator== that compares kind, day, counts and vueJour, then compares patient and quote by value, treating two null pointers as equal. That keeps the model's "what changed" diff meaningful across refreshes.

The shared pointer is also what lets me build the rows off the UI thread. The background task returns both the index and the list. The UI applies the list only if the search parameters have not changed in the meantime; otherwise it recomputes. In indexerPatients I should read the groups through a const reference and sort a group's quotes only when they are not already sorted, so the shared QList data is not copied for nothing. The tests need a helper that wraps the index in a shared_ptr, and they must call libelle() and nomPatient(). They should also pin down that rows built from two separate but identical deliveries compare equal.